Every store-touching command (compact, scan, cleanup, dedupe, undelete) repeats the same sequence: start progress, run the work, end progress, clear choices, finish the run. Each copy differs a little, so behaviour drifts between commands and new commands are easy to get wrong. The commands should share one common way of running work against the store and behave consistently.

Right now run_compact calls env.log.progress_start itself, returns EXIT_ERRORS if that fails, then calls either scan_folders plus list_dropped or compact_folders directly. After that it calls progress_end(true) and finish_run. The scan, cleanup, dedupe and undelete commands follow the same pattern. Some of them also set env.ctx.choices to a chooser and clear it afterwards, or write a blank log line. Cleanup already has a local helper that takes a function pointer, but it only fits its own signature. I want one shared runner, run_on_store, that takes a title, optional answers, the work, an optional finish step and a blank_line option. The real operations go through drive(env, operation_id::compact) and its siblings, so every command dispatches the same way.

The dry run still scans and lists what would be dropped inside its work lambda, and it skips the listing when the run is cancelled. With compact_folders no longer called here, the compact.h include is no longer needed here. A test should pin down the exact titles, the EXIT_ERRORS return when progress fails to start, and a cancelled dry run printing nothing. It should also check that the default finish still returns finish_run's result, which is probably what run_on_store uses when no finish step is given.